The shared-object test only checks whether `load` and `getSymbol` return true or false. It never checks what `getMessage` reports. The messages for symbol lookup before loading, a repeated load, and null arguments should be pinned down, so callers can rely on readable diagnostics.

Today the test calls `getSymbol("Initialize", &address)` on an unloaded plugin and checks only that it returns false and clears `address`. It then loads twice and checks that both loads succeed. What `getMessage` says at each step is not covered, and null inputs to `getSymbol` are not exercised at all.

I want the test to fix the current contract rather than guess at it. After the failed lookup, the message is "Shared object is not loaded.". A successful load does not clear that message, so the last failure stays readable. A second `load` still returns true but leaves "Shared object already loaded", with no trailing period. A null symbol name fails with "Symbol name can not be null.". A null output pointer makes `getSymbol` return false; I won't assert its message. I'll compare with `EXPECT_STREQ` on `c_str()` because the exact text is the point. The null checks go after loading so they are not masked by the not-loaded failure. If the implementation disagrees on any of these, I probably need to look at the shared-object class itself rather than loosen the test.